Decoding a whole file is slower than it needs to be. Every block gets scanned for non-finite values, even when the source holds integer PCM, which can never produce NaN or infinity. The load should skip that wasted work on integer sources. It must still reject float files that carry non-audio values.

Right now readWhole asks the reader for each block, writing it into the SampleStore. It then runs allFinite over every channel of that block and returns Outcome::notFinite on the first failure. For integer formats the reader scales samples into a fixed finite range, so the check can never fire. It is just a second pass over memory that has only just been written. Alongside this I'm buffering the input stream and advising huge pages for the stretches, so this pass starts to show up as real cost.

The cheapest correct fix is to guard the loop with reader.usesFloatingPointData. I considered keeping the scan but making it faster, but dropping it where it cannot matter is simpler, and a short comment can record why. Float readers keep the full check. A test should confirm two things: a float WAV containing NaN still yields notFinite, and an integer file still loads whole. I should also probably check whether any reader reports usesFloatingPointData incorrectly.